When a kept copy of a file is taken back into that file, the copy's contents are written over the file as long as this user may write the file. Nothing checks who made the copy. Someone who may only make names in the folder can put a regular file at the kept copy's name, and its text then ends up in a file they could never write themselves. A kept copy should be taken back only when it was made by someone who may write the file it keeps. Any other copy should be left alone, and the file should stay as it is.

Today host::TakeBackKeptCopy looks at the target with lstat. It goes ahead when the target is a regular file and MayNotWrite says this user may write it. The copy it has open (held) is never examined past that point. So who owns the copy makes no difference. A stranger's file planted at "doc.txt.~old" counts the same as a copy this program made itself.

My fix is to fstat the held descriptor and compare its owner and group with the target's, through a small helper, MadeByAWriterOf. I stat the descriptor, not the name, so the check is about the very file whose bytes get copied. The copy counts as made by a writer in these cases: its uid is ours, the file owner's, or root's; the file is group-writable and the copy carries the file's group (a maker can give a copy that group only by belonging to it); or the file is world-writable. Taking the copy's group as proof is what keeps the helper simple. Otherwise I would need to look up group membership. When the check fails, the takeback is skipped and reports false, and the copy is left in place.

The test needs root so it can chown files, and it skips otherwise. It goes through five cases. A stranger's copy of a 0644 file stays out, and so does a stranger's copy of a 0664 file when the copy has the stranger's group. A copy in the file's group (0664) is taken back. With 0666 anyone's copy is taken back, and so is the owner's own copy. In each case it checks the return value, the file's text afterwards, and whether the copy still exists.